Facts about each route (display name, scroll key, CLI spelling such as "subs" or "subscriptions", navigation action name) are repeated across several files as separate arrays, visitors and if-chains. Adding or renaming a route means editing all of them, and they can drift apart. Each fact should be recorded once and used everywhere.

Today the route facts are copied by hand in several places. Route::name() indexes a fixed array of ten names by variant index. route_scroll_key is a visitor that spells "home", "subs", "watch:<id>" and so on. parse_route_value runs a chain of lowercase string comparisons, plus "watch:" and "search:" prefixes, and falls back to a Search route. The comment on route_navigation_action in this header lists the action names again. I am gathering these into one route table. Route::name() reads its row, and route_arg gets a route_from_name lookup. Text-free names match in any case, while "watch:" and "search:" keep a lowercase prefix and channels and playlists still get no form there. Anything else still falls back to Search.

With a table in place, the header comment should point to it and not list the names, so the comment cannot go stale. What Watch, Channel, Playlist and Search lack stays described. The ScrollKeys test in RootLayout goes, since the definition of route_scroll_key is deleted. Its expectations probably belong in a test on the table. That test should pin down, for every route, the name, the scroll key, the navigation action, and round-trip parsing including "SUBS" and the case-sensitive prefixes.